Our texture maker can produce an icon, a cell grid, a soft particle and a colour-keyed BMP, but none of these give a picture whose pixels a test can predict exactly. Rendering tests that check specific screen colours need a texture made of flat, known colours, regenerated reproducibly like the other committed images. Please add a command that writes a PNG made of a single row of flat square cells, one per colour given in order. Each colour should accept an optional alpha, and the usage text should document the command.

Run dispatches on the command name to Icon, Cells, Particle or Keyed, and each builds an Image purely from its options before writing a PNG or BMP. The keyed branch parses --trans through ParseIntList, insists on three values, and turns each into a float with a local lambda that clamps to 0 to 255 and divides by 255. None of the generators but Keyed fills areas with caller-chosen colours. A pixel-probing test, such as one drawing a rig and expecting pure red, green, blue or mid grey at known points, probably needs exactly that kind of source texture, so its expected colours can be traced back to a committed file.

I'll add a Swatches generator that makes an image cell pixels tall and cell times the colour count wide, and fills cell i from i*cell to (i+1)*cell with colour i using Image::Fill. A single row keeps the pixel arithmetic trivial for whoever writes a probe. The command collects every --color through args.All, so repeated options keep their order. Each must parse to three or four integers; a missing alpha means fully opaque. I'm capping the count at 64 and requiring at least one, since an empty image makes no sense and a huge row is probably a mistake. Because the keyed branch and the new branch need the same byte-to-unit conversion, I'm moving the lambda into a free Unit function, not copying it, and the keyed path keeps producing the same values.

Edge cases: components outside 0 to 255 are clamped, not rejected, matching --trans. A malformed list or the wrong count fails with a message naming both accepted forms. I still need to check whether args.Int rejects a zero or negative --cell; if it does not, the image dimensions go bad, and that should be caught before building the image. Run's final args.Fail for unknown commands suggests Fail does not return, which the new branch relies on after its own validation.

The usage string and the header comment listing commands need the new line, and the header's promise that every image is a pure function of its options still holds. A test should run the command with a few colours, decode the PNG, confirm the width is cell times the count and the height is cell, sample the centre and edges of every cell against its colour including a translucent one, and check that a two-value --color or no --color at all is refused.